Tests and test drivers reach straight into the game object's turn, pos and kifu members. They read them, and in a few places they write them. That ties every test to the game's internal layout, and nothing stops a test from changing state behind the game's back. The game's state should be readable from outside only, and only as a snapshot. The few tests that really must adjust the setup, such as forcing a computer level, should do it through one clearly marked setup route. Test behaviour and assertions should stay exactly as they are.

The random-play test in this file reads game.turn.SENTAKU, game.turn.SASHITE, game.pos, game.turn.SHOSHA, game.turn.TESU and game.kifu.KIFU_TESU directly. It picks reachable squares with idou_kanou on game.pos, restarts finished games with menu("START"), and after each event asserts that the position is sound, that TESU and KIFU_TESU are not negative, and that SENTAKU is 0 or 1. None of these accesses write anything, so every one of them can go through the game's read-only view, and I'll spell each one as game.view() followed by the field.

The alternative the code hints at is keeping the members public and trusting tests not to write to them. That leaves the coupling in place, so I prefer the accessor. The other test files need the same rewrite. The two-player test assigns COM_LEVEL, and the long-run driver keeps a TurnState& across a loop while menus change it. Both need mutable access, so they should use GameSetup::turn(game) and not view(). That driver also starts comparing against NASHI, GOTE_GAWA and SENTE_GAWA in place of the bare literals. Whether view() returns a reference or a copy still needs a look. A caller that holds a reference across events, like the Sashite& s here, is fine only if it is used before the next event. Here it is: s is used within the same branch before mouse_down.

For this file nothing should change in behaviour. Same seeds, same random draws, same assertions, and still more than 10 moves reached, as the EXPECT_GT(moves, 10) check requires. The test itself is the check. If it passes unchanged with only the access path replaced, the view exposes the same state.